The device header's comments no longer match how the device behaves, and callers cannot read back the windowed setting they passed in. The comments claim the creation event works without a GPU, say nothing about the order of subscribers with equal priority, when a new size takes effect, or how long the window must live. Callers rely on these comments, so they need to be accurate.

Today the file comment says both the size and the creation event work without a GPU, and SubscribeCreate's comment says subscribers run in priority order "on a successful initialisation". I believe handlers really run only once the context and back buffer exist, so the headless claim about the creation event is probably wrong and is misleading for headless tests. I will narrow it to the size. I will also state that lowest priority runs first and that equal priorities run in subscription order. That second promise holds only if the subscription storage keeps insertion order among ties, for example through a stable sort or a multimap, so I need to check SubscribeCreate's implementation before writing it down.

SetSize clamps each value below 1 to 1. I will add that Initialize reads the size and the back buffer keeps its old size until the next Initialize. SetWindow stores a raw pointer, so the window has to outlive the context, whether through Finalize or destruction. The windowed flag does not change rendering. I will say so and add a read-only Windowed() getter that mirrors SetWindowed. Tests should cover the getter round trip, clamping with Width/Height updating immediately, and equal-priority handlers firing in subscription order.